The meeting record file is hard to use in a spreadsheet. Its columns carry English-style names, times are written as ISO text with the offset glued on, and sums of fractional attendee counts can come out with long tails of floating-point noise. Some facts are not kept at all: a meeting identifier, the planned cost, whether the cap stopped the meeting, whether it ended without a clean end, and each grade's cost per minute. A job title that begins with "=" or "+" can be read by a spreadsheet as a formula. I want a second version of the file, with Japanese column names, that opens cleanly in a spreadsheet. Files in the first version must still read back.

Today the writer has one line format. `formatRecord` produces the first version's 35 fields, built with `appendField`, `decimalText` and `dateTimeText`, which writes a time as 2026-01-05T10:00:00+09:00. `recordHeader` names those columns. `MeetingRecord` has no identifier, no planned cost, no capped or interrupted flags, and `GradeEntry` has no cost per minute. So the data people want in a spreadsheet is either missing or written awkwardly for one.

I am leaving the first version untouched and adding a second one beside it, so old files and old readers keep working. In this file that means a list of column names, a header, and a formatter for the line. The header starts with the UTF-8 BOM so spreadsheets detect the encoding. The names are 会議ID through 中断, followed by four columns for each grade, from 等級9 down to 等級1. The grade columns are built in a loop from `kGrades`, so the count matches `kColumnsV2`, which I expect to be 49. Lines end with CRLF, as the header does. Changing `dateTimeText` in place is not an option, because the first version depends on it. So I write a separate local date and time, yyyy-MM-dd HH:mm:ss, plus its own UTC±hh:mm column.

The end time is converted to the start's offset before it is written. The two times then sit on one clock, and the end is the start plus the duration, whatever offset `ended` carried. If the start is invalid, the start column and the offset column stay empty. `durationText` clamps negative seconds to zero and writes hours without a bound, so a long meeting reads 26:00:00 rather than wrapping. When there is no target, the target minutes and past-target fields are both empty, written as two commas. The yes/no flags are written as はい and いいえ. The offset text takes its sign from the whole minutes, so an offset smaller than a minute reads as +00:00.

Free text fields (the id, the edition and the grade titles) are neutralised. If one starts with =, +, -, @, a tab, a carriage return or an apostrophe, an apostrophe is put in front, so the spreadsheet shows it as text rather than treating it as a formula. Adding the apostrophe to that list keeps the mapping reversible. `unneutralised` strips exactly one apostrophe, and only when the next byte is one of those characters, so a title like 'abc round-trips. For the three numbers in each grade, `tidyDecimalText` rounds to 15 significant digits and then writes the shortest form through `decimalText`. Fixed decimals would throw away precision, and plain `decimalText` would show the noise left by summing fractions. Non-finite values go straight to `decimalText`.

Beyond this file, `MeetingRecord` gains the new fields, with `version` defaulting to 2, and `GradeEntry` gains `costPerMinute`. The reader has to accept records of either 35 or 49 fields and set `version` from the width. It also has to undo the neutralising and read the Japanese yes/no words. The existing first-version round-trip tests probably need their expected records marked as version 1. The sample's elapsed text comes back in the meter's wording, so that probably needs a look too.

Tests should pin the header's start and end bytes and its column count, and check that it contains no "Grade". One full sample line should be checked byte for byte, including the end being rewritten at the start's offset. I also want table cases for each leading character that gets neutralised, and for the decimal tidying. Finally, round trips should cover the second version, and a single file holding lines of both versions should parse.